Files recovered from a modern Windows recycle bin (the `$Recycle.Bin` layout, where each item is a `$R…` data file with a matching `$I…` info file) keep their scrambled `$R` names. The user cannot tell what the file was, where it came from, or when it was deleted. Older recycle bins with a single index file already get their real names back during an NTFS scan. Bring this layout up to the same standard: show the original name and path, and the deletion time, whether the matching info file is still live or was itself deleted. FAT scans should gain the same ability.

Right now the NTFS scanner's `Run` calls `recycler::BeginRecyclerLookup` with a callback named `IndexFile`. It takes a deleted record, reads that record's `ParentId` folder, searches the folder's index for a live entry with the given name, and returns its unnamed data stream if the stream is no larger than `kMaxIndexFileBytes`. That only serves the old single-index recycler. A bin with `$I`/`$R` pairs has no shared index. Each `$R` item's metadata sits in its own small `$I` file in the same folder, and nothing in this scanner looks for it. The renaming logic belongs in the recycler code, so it can be shared with FAT. What the NTFS scanner has to supply is a way to fetch those `$I` bytes.

I want a new pass after `EndRecyclerLookup`, once every record of the scan is in the file table. I note `core::FileCount` before the MFT walk and pass that starting index and `drive_` to `recycler::RestoreRecycleBinNames`. That way it probably only touches records this scan added. The pass takes two sources of `$I` data. The first finds a live file by folder and name. The second reads the data of a deleted record the scan found, because an emptied or partly emptied bin often leaves the `$I` file deleted as well.

The live source needs exactly what `IndexFile` already does, so I don't write a second index walker. I generalise it into `LiveFile`. It takes a folder record number instead of a whole deleted record, plus a byte cap, because `$I` files should be held to a much smaller limit, `recycler::kMaxInfoFileBytes`, than the index file. The old lookup keeps its behaviour: it passes the record's `ParentId` cast to `std::uint32_t` and `kMaxIndexFileBytes`. I pull the tail of the function out into `DataOf`. That tail finds the data attribute, takes the resident or non-resident size, rejects a size that is negative or over the cap, reads the attribute, refuses a short read, and trims the result to size. The deleted-file source then becomes a `ctx_.ReadFileRecord(rec.EntryId)` followed by `DataOf`.

Some edge cases need care. `LiveFile` still rejects a found entry whose record is not in use or is a directory. The deleted-file source deliberately skips the in-use check, since its records are deleted by definition. It still gets the size bound and the short-read check from `DataOf`. If the record read fails, either source returns `std::nullopt`, and the pass should simply leave that name alone.

The `$I` data carries a deletion stamp as a FILETIME. The recycler code needs to convert it, so the truncating, overflow-avoiding conversion moves into core as `core::FileTimeToLocal`. The NTFS `FileTimeToLocal` stays exported and just forwards to it, so its existing callers keep working unchanged. The recycler side also grows a deletion-time field, and core gets a per-record store for the deletion time. The FAT scanner gets its own matching pair of sources. Its live lookup refuses folders whose cluster has been reused, and its deleted-file source reads the chain the scan assumed.

Tests should cover several cases. A `$R` file with a live `$I` gets its original path and deletion time. A `$R` whose `$I` is deleted is still restored from the deleted record. An `$I` larger than `kMaxInfoFileBytes`, or one whose data read comes back short, leaves the `$R` name alone. The old index-file path renames as before. `core::FileTimeToLocal` returns the same values the old NTFS function did, including for negative and out-of-range stamps.